Reading the installed fonts is the longest single step before the main window can be drawn. Today that reading cannot begin until the application object exists and start-up initialisation is under way, so time before that point is wasted. The program's main should be able to start the font reading before it creates the application object and hand it to the application. Tests and other callers that pass nothing should keep today's behaviour. The window should wait for the fonts only where it first lays out text. Shutdown must not hang, and the reading must end before the application object does.

At present `InitInstance` starts a `std::jthread` that calls `QFontDatabase::families()`. That thread is the `m_fontWarmUp` member, and it is joined when the default destructor runs. Because of this, the reading always starts inside `InitInstance`, after `QApplication` already exists. The only wait is an implicit one: whichever widget first needs a font blocks on the database. I want main to start the work earlier and pass it in. Simply calling `families()` before `QApplication` is probably not possible, because the font database belongs to the application object. So the reading has to be split into two phases. The configuration reading can start early. Filling the database must wait until the application is announced.

I will use a `FontPreload` object that the constructor takes as an optional pointer. When the pointer is null, `InitInstance` makes and owns one, which keeps default callers unchanged. In both cases `InitInstance` calls `ApplicationReady()`. The frame gets an explicit wait point through `SetBeforeFirstText`. `OnCreate` calls it after the view is built and before `CreateStatusBar`, which is the first part that lays out text. The lambda captures the raw pointer, not `this`. The destructor needs care. The database fill may still be running, and it must end before the application object goes. So I reset the frame and then the document explicitly, keeping their previous relative order, and then call `Finish()`. That happens before `m_ownFonts`, if it exists, is destroyed. The `<QFontDatabase>` include leaves this file, and `<thread>` leaves the header. The benchmark child should create the preload before `QApplication` for the frame and idle kinds, as main will.

The tests need to pin down several things. The preload must end even if the application is never announced, both with and without a prior `WaitForConfiguration`. That test should run on an async thread with a timeout, so a hang shows up as a failure. Once the application is announced and the preload finished, the font database must not be empty. Calling `Finish` twice must be harmless. Finally, `OnCreate` must call the hook exactly once, while no status bar exists yet, and the status bar must exist afterwards.